A JPEG source with 4:2:2 chroma sampling (luma 2×1, chroma 1×1) needs to stay 4:2:2 when it is loaded into CImage and written back with WriteJPEG using the image's own subsampling value. If that path converts it to another sampling layout, a plain re-save changes the file's structure. There should be a test that locks this round trip in.

The existing tests cover the source-copying writer, for example keeping APP1 byte-for-byte, but probably nothing checks the plain WriteJPEG path for a non-default sampling layout. When a source is read, CImage records a subsampling code, and for a 4:2:2 file I expect that code to be 1. The code is meant to be passed straight back to WriteJPEG. If either the read mapping or the write mapping of that code is wrong, the result silently turns into 4:2:0 or 4:4:4. I still need to check both mappings.

I want the test to cover the whole trip, not just one of the mappings. I'll build a JPEG with MakeJpeg using hSamp0 = 2 and vSamp0 = 1, load it, and assert that subsampling is 1. Then I'll write it at quality 95 with that value, parse the SOF frame of the output, and expect three components: Y at 2×1, and Cb and Cr each at 1×1. Checking all three keeps a writer that also subsamples chroma from passing.